Our widget tests each carry their own copy of the same lookup helpers, and those copies blur two different questions: "find the widget that is on screen" and "find this widget so I can ask whether it is visible". A visibility assertion quietly depends on the first copy's fallback to a hidden widget. Separately, the engine's channel type and its handler setter should be called `MessageChannel` and `setMessageHandler` throughout, so tests and plug-ins use one consistent name. The Zuno connect tab tests must keep checking the same things after both changes.

Right now this test reaches widgets through a header-local `find` template. It returns the first child with the given object name that is visible to the window, and falls back to the first match of any kind. The chips test and the move-cancel test call `isVisibleTo(tab)` on the result to check that `zunoSubdomainChips`, `zunoFreeSubdomain`, `zunoCustomDomainNote` and `zunoMoveProgress` are shown or hidden. That only works because of the fallback: when the widget is hidden, `find` still hands back the hidden one. The lookup helpers are moving into a shared support header, which the fixture headers re-export with `using` declarations. In that header, "prefer the visible widget" and "any widget with this name" are probably separate helpers, with `findAny` being the one that makes no visibility judgement. So every lookup whose only purpose is a visibility assertion should use `findAny`. Lookups that click or read a widget that must be on screen can keep `find`.

The edge case that matters is the negative assertion. `QVERIFY(!...->isVisibleTo(tab))` on the progress indicator needs a real object back, not null. Otherwise the test crashes instead of failing cleanly, or it passes for the wrong reason. `labelText` also comes from the shared header now, and I expect it to behave as before. The note-text check is only reached when the note is expected to be visible.

The launcher test installs its own handler on the `vantry/url_launcher` channel. The engine class is being renamed from `MethodChannel` to `MessageChannel` and its setter from `setMethodCallHandler` to `setMessageHandler`. This call site has to follow, like the other test support code and the plug-in registrar. `openingLauncher` keeps its signature, because the handler type only changes name. The tests should still pin down exactly the current expectations: chip visibility tracking whether a chip is selected, the custom-domain note, five chips with only the selected one checked, and a hidden move progress indicator.